In the ManyJournalsTakeTheEntriesInTurn test, the loop over the document's parts nests an if and a for under a for with no braces at all. It is hard to read and easy to break when the next check is added. It should be restructured to check exactly the same things.

The test walks the children of the root's first child. For each part named "livre_journal", it walks that part's journals and compares each "nom" attribute with many[journals++].name. Afterwards it expects journals to be 7u. Today the whole body hangs off three brace-less levels. A statement added under the if or the inner for would quietly end up outside it, and the indentation hides where the outer loop ends. The count would then drift and the final EXPECT_EQ would fail without pointing at the cause.

I want the outer loop body braced, with a guard that does `continue` when the part is not "livre_journal". That flattens the nesting better than simply wrapping the existing if in braces. The inner for then fits on one line and keeps the same EXPECT_EQ and increment. The behaviour must not change: non-journal parts are still skipped, the names are still compared in order, and the count still has to come to 7. Nothing else needs touching. The test keeps pinning down the same order and total.